The comment on the owner-only security descriptor for copied game files says Wine creates them as 0600. That is not what happens: an entry for the user also gives the group read. The entry also grants full access, which is more than the bridge needs for these plain data files. The wanted outcome is an entry that grants only what the bridge uses, and a comment that states the real resulting mode.

Today `OwnerOnly` builds a DACL with a single access-allowed entry for the current user's SID, granting `FILE_ALL_ACCESS`, and the comment promises Unix mode 0600. Measured with Wine 8.0, the mode is 0640. An entry for the user makes Wine give the group its read bit too, and neither another descriptor nor another entry takes that bit away. So I accept 0640 as the narrowest mode reachable this way and write that down: nobody outside the user's group can read the copy, which is still better than 0666 less the umask with no descriptor. I also narrow the mask to `FILE_GENERIC_READ | FILE_GENERIC_WRITE | DELETE`. `FILE_ALL_ACCESS` probably carries execute, which Wine likely turns into an x bit, and a data file has no use for that.

`DELETE` must stay in the mask. `letGo` calls `file.remove()`, and files are recreated when their size changes, so the bridge has to be able to remove what it made. Write is needed for `writeInPlace`, and read is needed for the views. The early return when building the ACL fails stays as it is. A test under Wine should check that a created copy has mode 0640 and no execute bit, and that the bridge can still rewrite the file in place, recreate it, and remove it.